The column grid needs its behaviour on window resize and in cell hints pinned down by tests. On resize, only a valid stretch column should take the room the window gains, and only when stretching is on. A stretch column the grid does not have must stretch nothing and raise no error, while a grid set to size with its form still follows the window. A cell hint should show the cell's text with tags stripped, unless HTML hints are on. With a column hidden, the hint and the column number given to the hint handler must belong to the cell under the mouse.

Two behaviours of the grid have no coverage. The first is what happens when the window resizes, where StretchColumn, the stretch switch on ColumnSize and SizeWithForm all come into play. The second is BuildCellHint with HintShowCells and HTMLHint. Both depend on mapping a visible column index to the real column. The paint tests are getting hidden-column cases for GetCellTextSize and MaxLinesInRow, so the same mapping probably needs checking in the hint path as well.

For resize I want three stages in one test, because they build on each other. First, with stretching off and StretchColumn set to 20, well past the grid's columns, a resize must leave every column width as it was. Second, I switch stretching on with the same out-of-range column. I set StretchColumn to -1 before calling SetStretch(true), so switching on never sees the bad index, and set it to 20 only afterwards. A resize must then leave the widths alone and throw nothing. With SizeWithForm set, the grid must grow by exactly the window's change: the window goes from 700×420 to 760×440, so the grid grows by 60 by 20. Third, with StretchColumn set to cText, a further widening must make cText wider while cList keeps the width it had before. Comparing against captured widths keeps the checks free of fixed pixel values.

For hints, one cell holding "<b>hot</b> water" covers both modes. Plain mode must strip the tags to "hot water", and with HTMLHint on the text stays as it is. Then I put "Beta" in cList and hide cText, so cList now sits at the on-screen position where cText was. The point given by cellPoint(cText, 2) then lies over cList's cell, and the hint must be "Beta", not the text of a neighbouring cell. Finally I install an OnGridHint handler that writes back col/row. The column it receives must be the real cList index, which shows the handler gets real columns, not screen positions.

Both tests go in a fresh anonymous namespace after the existing tests and use the fixture's window, grid, cellPoint, cText and cList.